The icon resampler's fuzz harness checks only single-size resampling. It never exercises the path where several requested sizes are produced from one shared reduction of the input. Small icon sizes go through that path, so a wrong output size or a colour drift there would go unnoticed. The fuzzer should cover it: the right dimensions, and a flat picture staying exactly flat.

Today the fuzz target decodes an input picture, resamples it to a fuzzed width and height, and checks several things. Each output pixel of a flat picture with non-zero alpha in the first pixel must equal the first pixel. A single colour over varying alpha must keep that colour within 1 per channel wherever it is visible. Sharp mode must copy only input pixels. None of this touches the multi-size entry point, where sizes small enough share one reduction of the input. That path has its own arithmetic, so it needs its own coverage.

After the existing loop I pick a small size: the input dimensions divided by the shared shrink factor, capped by the requested width and height and floored at 1. If SharesReduction accepts it, I ask ResampleShrinks for that size together with 1×1, so there really are two sizes to share. I check that two results come back, the first is non-null, and it has exactly the asked dimensions. For a flat picture with non-zero alpha in the first pixel, every pixel must equal the first pixel byte for byte. I put that fact in the header comment too. The guard on SharesReduction matters: if I forced the call, the harness would flag sizes the API never promised to share.